There is no way to take back a check once it has gone into the training history. A mistaken or spoiled check, for example one started by accident, stays in the statistics for good. If it happened to pass a course lesson, the course stays moved on as well. The user wants to remove the most recent check from the statistics window, with a confirmation first. The course should then go back to the lesson it was on before, and the user should be told that it did. The history, statistics and lesson display should all reflect the removal.

Today `TrainingMenu::afterCheck` is called through `CheckWindow::afterRecord` after each check is recorded. It reloads the history when weak-character mode is on. For course sources it asks `learning_.afterCheck` whether the lesson advances, and it stamps that step with `QDateTime::currentSecsSinceEpoch()`. That timestamp is separate from the time the record itself carries. Nothing ever runs this the other way. The statistics window only reads the history and has no way of reporting back that a check has gone.

To undo a step I need to recognise which step a given record caused. The cleanest tie is the record's own time. So I widen `afterRecord` to pass the record's time through, and `afterCheck` hands that time to `learning_.afterCheck` in place of the current clock. The course step and the history line then share one timestamp. Matching on the check's contents, or on "whatever step came last", could go wrong after later checks or drills. A shared time is an exact key.

The statistics window gets a `checkRemoved` callback, wired up when the window is created. `TrainingMenu::checkRemoved` then does several things. It tells the open check window through `check_->checkRemoved(removed.time)`, so its recorder forgets that record. It copies `learning_.progress()` and asks `takeBackStepOf` from the new undo_check header to roll the step back. Only if that succeeds does it set the progress, save the course, and return a sentence naming the lesson it returned to. In every case it reloads the history and calls `learningChanged`, so weak characters and the status bar follow. A removed check that moved nothing returns an empty string. `check_` may never have been created, so it needs a null check. `afterCheck` already ends with `learningChanged()` too, so the lesson display refreshes after each check.

Tests should pin down the file side. Removing the last check deletes exactly its line. Drills, damaged lines and earlier checks are left as they are. With no check left, nothing changes and no file is created. On the course side, a test should show that a step is taken back only when the removed record's time and source match the last step, and that other removals leave progress alone.